The plan's progress window has no real progress bar. It can only show a spinner and let the user cancel, because the walk reports no counts of folders met, folders finished or files examined that a window could turn into a fraction. This is true with one worker and with several. There is a second problem: with a single worker, the walk runs on the window's own thread. While it runs, the window cannot wait in its events, so Stop, Exit and Cancel are heard late. The wanted result is that the walk publishes live counts that are exact when it ends and that never show a folder as done before it has been seen. When a window is listening, even a one-worker walk should run off the job's thread, with the same rows, questions, results and final tree as before, and with every face still called on the job's thread.

Today ScanDirectoryTree picks one of two paths. With more than one worker it calls ScanInWorkers. With one worker it builds a TreeWalk on the job's thread and walks there. Neither path tells anyone outside how far the walk has got. CancellableRows only pumps the window between events and checks Cancel. That works when the walk is on the window's thread, but it means a one-worker plan holds that thread for as long as it takes to visit folders and files.

I am adding a small shared counter block, WalkProgress, with three atomics: foldersSeen, foldersDone and filesExamined. It is passed in through RenamerHooks. TreeWalk counts a folder as seen when it meets a directory entry and counts it done after LeaveFolder. If a level cannot be opened, it counts that folder done right away, because it was already counted as seen by its parent, so the two counts still balance. The top folder is counted as seen once, in ScanDirectoryTree, before any walk begins. FileRenamer adds nexamined to filesExamined in batches of kExaminedBatch so the atomic is not touched for every file, and it forces a flush on LeaveFolder so the total is exact when the walk ends. Each worker gets CountProgressIn, and so does the job's own renamer. CountProgressIn records the starting nexamined, so files that were counted before the hook was set are not counted twice.

For the thread problem I considered having the window poll from inside the TreeWalk on the job's thread. That would spread window concerns through the walker. The parallel machinery already does what I need: it keeps faces on the job's thread and lets the job's thread wait in AwaitEvents. So I am adding a listener query, WalksOffThisThread, and I route a one-worker walk through ScanInWorkers whenever it returns true. The condition becomes workers > 1 or the listener says so. The old single-thread path becomes WalkHere. A lone worker has no per-worker target of its own, so Worker takes an optional own target and falls back to job.m_target. This keeps a test's slow, single-walker target working when it has no ForWorker.

Order is the edge case that worries me. One worker off the thread has to give the same rows, questions and results lines in the same order as the walk on the thread would. The face calls are marshalled back, so I expect this to hold, but the test has to pin it down rather than assume it. A second edge case is the order of the two reads in the "never ahead" check. Done must be read before seen, because between the reads a worker may finish a folder but never stop seeing one. Reading in that order avoids false alarms.

On the plan side, PlanJob and CancellableRows need the pump to be non-const so they can call AwaitEvents and Wake. The listener reports WalksOffThisThread only when there is a pump. PlanJob also takes the progress pointer to pass into the hooks. The window code that reads the counts still needs a look.

The tests cover both changes. The first runs several trees with one worker and with kWorkers, using a target whose Rename flags any moment when foldersDone is at least foldersSeen. At the end, both folder counts must equal one plus the number of directory entries, and filesExamined must equal nexamined. The second walks two copies of the same tree with one worker, once on the thread and once off it. It checks that renames really happened off the job's thread, that faces stayed on it, and that rows, questions, results and the final tree are identical.